The CPU state-vector simulator spells out `std::complex<double>` in every gate-matrix parameter of `QStateCPU` and its free helpers. It does the same in the kernel set, the dense kernels and `CPUQVM::init_state`. Meanwhile the rest of the code already uses the project's shared complex type. The signatures are long and noisy, and the two spellings of one type sit side by side. The simulator should name its double-precision complex values with the shared project alias throughout, with no change in behaviour, precision or calling code. It should stay consistent with the other modules that use that alias.

Today the `QStateCPU` header declares nearly every kernel with a `std::vector<std::complex<double>>&` matrix argument. That covers the one-qubit kernels, the two-qubit kernels, the dense three-, four- and five-target kernels, the dispatch overloads, `get_expectation_value`, the private `apply_dense` and the free `conjugate_transpose_flat_matrix`. The implementation files repeat that spelling in their definitions. The kernel set's function pointer `dense` and `portable_dense_gate` use it too, as do `parallel_copy`, the two-double vector `entry` helper and the `CV` alias used for explicit instantiation. At the same time, code nearby already uses `cvec` and, probably, a `cplx` alias from `Core/Common/Complex.h`. So one type is written two ways, and the long form makes these signatures hard to read.

I want one name for the simulator's double complex scalar: `cplx`. It probably aliases exactly `std::complex<double>`, and I need to confirm that in `Core/Common/Complex.h` before relying on it. If it is an exact alias, the rename is purely a spelling change. Overload sets, mangled names and the `template void QStateCPU<double>::...` explicit instantiations all keep resolving to the same functions. If it were a distinct type, declarations and definitions would stop matching, and that would surface as link or instantiation errors.

I leave `std::vector<std::complex<T>>` alone wherever it depends on the template parameter. That covers the return of `take_state` and of `convert_precision`. Those are precision-generic by design, and replacing them with `cplx` would wrongly pin them to double. Only the parameters that are fixed at double change. These are the incoming matrices and amplitudes, which `convert_precision` and `init_state` then convert element-wise. I could also introduce a vector alias for the matrix parameters, since `cvec` exists and is already used in some definitions such as `apply_double_gate`. But declarations and definitions mixing `cvec` and `std::vector<cplx>` already compile together. I keep the header at `std::vector<cplx>` so each signature still shows its element type and the change stays narrow.

Several other places have to move together. The header must see the alias. I need to check that it includes `Core/Common/Complex.h`, directly or through one of its existing includes. Some translation units now include that header explicitly rather than relying on transitive includes, namely the kernel dispatch file, `KernelSet.h` and the `CPUQVM` file. The `KernelSet::dense` pointer type and the two functions assigned to it, `portable_dense_uncontrolled` and `avx2_dense_gate`, must agree exactly, or the table initialisation fails to compile. While touching those includes, I also move `SimulatorMessages.h` into sorted order with the other `Core/...` headers. That has no behavioural effect.

The edge cases are mostly about exactness. Default arguments and non-const reference parameters must stay as they are. Several kernels take `std::vector<cplx>&` non-const because `conjugate_transpose_flat_matrix` daggers the matrix in place, and I must not add `const` while renaming. The `T = double` explicit instantiation with `CV` as the alias must stay in step with the header, or some member would be declared but never instantiated. I also need to look over callers outside these files, such as the Python bindings or tests. Any that spell `std::complex<double>` keep working only if the alias is exact.

For tests, the main check is that everything builds and links, including the explicit instantiations. A `static_assert(std::is_same_v<cplx, std::complex<double>>)` near the alias would pin the assumption the rename rests on. The existing gate and dense-kernel tests should pass unchanged, comparing resulting states against reference amplitudes. That confirms the refactor changes no numerics on either the portable or the AVX2 kernel set.